Every chart and item record carries full storage for fields that are nearly always empty: hint-text cache, remarks (bikou), key code, linked file names and linked IDs. Large schedules hold many such records, so memory use is higher than it needs to be. I want those seldom-used fields to cost almost nothing while empty, with no change in behaviour.

Today TChart holds hintText, bikou, keyCode, filename and linkidno as plain QString, QStringList and QList<int32_t> members, and ItemFields holds filename the same way. Each costs its full container size per record even when it is empty, which is the usual case. I will wrap each in a small template that stores nothing until a value is set. It offers get() for reading, returning an empty value when unset, and edit() for a mutable reference. One side struct behind one pointer would also work, but a wrapper per field keeps the existing member names. Call sites then only need .get() or .edit() added. I will group the wrapped fields together in the struct so the remaining plain members stay contiguous.

Every reader has to change. That includes the associated-files menu, the item links submenu, the CSV key-code export and the JSON export. RunKanlenDialog takes a reference it writes into, so it must get edit(). The strings(c.filename) call in chartJson still needs a look: it only works if strings accepts the wrapper or the wrapper converts implicitly. Copying a chart must still give an independent deep copy. Tests should check that default records read as empty, that edit() followed by get() round-trips, and that copies do not share changes. The existing hintText test should keep passing through get().